When the separation plot is open for a system drawn with forward Euler, the window freezes for a moment each time the plot refreshes. It recomputes every run with RK4 on the GUI thread, and a little later it computes the largest Lyapunov exponent there as well. With long runs or several nearby trajectories, the freeze is easy to notice. The plot should do this work in the background so the window stays responsive. A refresh should drop any result from an earlier one that is now stale. Any error in the background work should still reach the user.

Today `ShowSeparation` does all the separation work inline. When `m_resolvedSystem` has a function and the method is `TIntegrator::Euler`, it copies the resolved system, switches it to `AnalysisIntegration`, and calls `::ComputeTrajectory` once for the main run and once for each nearby run, shifting x by `Perturbation` each time. It then samples log10 distances against the first run and passes them to `SetSeries`. After that, `m_lyapunovTimer` fires `ShowLyapunovExponent`, which calls `LargestLyapunovExponent` directly, also on the GUI thread. The RK4 runs and the exponent are the expensive parts, and both block the event loop.

The obvious fix is to move that work onto a background executor. I don't want to reuse `m_work`, because that executor carries the trajectory and file loading and drives the status bar's progress and cancel. A second `TBackgroundExecutor`, `m_analysisWork`, keeps the two kinds of work from cancelling each other. Its creation goes next to `m_work` in `CreateComponents`, and the member is declared in the header. I'll combine the RK4 runs and the exponent into one job, started from `ShowLyapunovExponent` after the timer fires. That keeps the existing debounce, and the plot gets one result holding both the series and the exponent. When the method is not Euler, the stored points are already accurate enough, so those series are still sampled at once on the GUI thread. Only the exponent is computed in the background.

Thread safety decides what the job may capture. Typed equations must not be evaluated from two threads at once, so the worker can't share `m_resolvedSystem`. It captures `m_shownInputs.Request` by value and calls `ResolveSystem` itself. For the RK4 runs, I'll copy the request with the integrator and step taken from `AnalysisIntegration` and `Coloured` set to false, then call `ComputeTrajectories` with the job's work control. That replaces the hand-written loop over k and lets cancellation reach into the integration. I'm relying on `ComputeTrajectories` to apply the same perturbation and skipping as the old loop did. That still needs a check. The sampling code becomes a free function, `SampleSeparations`, which both paths use. The caller passes in the skipped-step count and the step, instead of the function reading members.

Edge cases. Each `ShowSeparation` must cancel `m_analysisWork` first. Otherwise a stale job could overwrite a newer plot, for example after an opened point set replaces the nearby runs. After the RK4 runs and before the exponent, the worker checks `Cancelled()` and throws `EWorkCancelled`. In the Euler case the plot shows "Following the trajectories with RK4…" until the result arrives. The old code clamped the sample count to the stored point count as well. Now the count is the minimum of the first run's length and each other run's length, which is enough because the RK4 runs have their own length. The finite-exponent check stays the same. Errors from the job go to `ShowErrorBox`.

The result callback touches `m_separationPlot` through `this`. I'm assuming the executor delivers results on the GUI thread and stops when the window is destroyed, and that is worth confirming.

Existing tests read `plot.Series()` straight after triggering the plot. For Lorenz, which is drawn with Euler, the series now arrive asynchronously, so those checks should wait with `QTest::qWaitFor` with a generous timeout. The tests to update are the ones for the opened-set replacement, the fit and exponent, and the Euler curve that follows the flow. The point to pin down is that the RK4-followed series still match an independent RK4 run and still produce the expected fit.